The simulator's block preparation should behave like flash: by default it wipes the 16 KiB block to 0xFF. Today nothing on the command line lets someone run it as a unit that keeps its bytes over a preparation. That unit is the case where an interrupted update could leave an old "complete" marker behind. I want a `--keep-on-prepare` option for this, so the case can be reproduced by hand.

The simulator's main program parses options in a chain of string comparisons. Boolean switches such as `--refuse-while-busy` set a field on `faults`. Options that take a value (`--port`, `--silent-after`, `--busy-polls`, `--hang-up-after`) share a branch that reads a number. The simulator core is moving to erase the prepared block to 0xFF by default. The opposite behaviour becomes a fault, `keepOnPrepare`, which tests already set through `qorsim::Faults`. The standalone program has no way to switch it on, so I add `--keep-on-prepare`.

It is a plain switch, so it belongs beside `--refuse-while-busy`. It must not go into the numeric branch, which would demand a value. I name it after the fault rather than as "--erase", because erasing is now the default and the flag asks for the deviation. The usage text needs two lines that say so and note the 16 KiB erase to 0xFF.

The core's tests cover the behaviour itself:
- the bytes just outside block 6 survive,
- the block reads 0xFF,
- with the fault set, the bytes stay as they were.

The flag only maps onto that field, so parsing is the only thing left to check here.